After a copy on a Mac file info object is cancelled, that object stays cancelled. Any later copyToFile on it fails with "File copy canceled" before it starts, so the object cannot be reused. A cancel should apply only to the copy it was sent to.

Right now VtrMacFileInfo keeps its cancel state across calls. Once a Canceller fires during copyToFile, the flag stays set on the source object. The next copyToFile from the same object sees the old cancel and aborts with "File copy canceled", even though nobody asked to cancel this copy. The fix is to reset the cancel state at the start of each copyToFile, before anything else runs, by calling clearCancelCopy(). Clearing it at the end of a cancelled copy would also work, but it is easy to miss on one of the early-return paths. Resetting on entry covers every way the previous copy could have ended. copyToWithName may share the same flag and probably needs the same look.

For the test, I extend the existing cancel test in MacFileInfoTest. After the cancelled copy leaves dst.bin with its "old contents", the same `cancelled` object copies to again.bin with no canceller and no progress. That call must raise nothing, and again.bin must hold the source data. This shows the earlier cancel is not carried over.